Application's CancelModalLoops ends every platform modal loop as cancelled, including ones that open later. It does not reach modal windows and menus that Qt runs inside its own code, such as a file dialog's overwrite question. At log-out, a program that is meant to end can therefore still block on a QMessageBox or QMenu that Qt opened. Those should also close as if the user pressed Cancel or Escape, whether they are already showing or open afterwards.

Today CancelModalLoops takes the running platform modal loops and ends each one, innermost first. It checks that a loop is still running before it ends it, then wakes the loop. This only covers loops that are TModalLoop objects. A QMessageBox or QMenu that Qt execs itself, for example a question asked from inside a common dialog's accept, has no platform loop standing for it, so the cancel never reaches it. I will add a helper, TQtOwnModalsEnd, and the application will own it as a unique_ptr. On the first cancel I create it, and it presumably watches for Qt's own modal windows and menus opening from then on. On later calls, when it already exists, I call its static EndShowing to close whatever is showing now. The helper is forward-declared in the header to keep the Qt details out. The header comment also needs rewording so the modal-form behaviour is described precisely: a form ends as cancelled without asking its OnCloseQuery.

The existing test table gains two cases, both run through the same "shows already / opens later" harness. The first is a QMessageBox with Yes as the default button. The second is a QMenu whose first action is active. Each must end as cancelled: the box must not return Yes and must leave clickedButton null, and menu.exec must return null. Setting the default button and the active action makes sure the test can tell a real cancel apart from an Enter-style accept of the default.